On the About tab, the two link labels show bare web addresses as their visible text. They should read as friendly captions, "Yapımcının sayfası" and "Güçlü şifreler için öneriler", and follow the selected interface language like the other About-tab labels do. Hovering should still show where each link goes. The clipboard-clearing checkbox on the Options tab also sits slightly out of line and needs nudging into place.

In the frmMain_inventory definitions, lblMakerLink and lblAdviceLink use the link addresses as their captions (kMakerLink.address and kAdviceLink.address). The maker link's tooltip is built from kMakerLink.host and not from the full address. Because the caption is the address, the language routine frmMain::Dil probably has no key for these two labels, so they never get translated. I plan to give both labels Turkish default captions. Both tooltips will use "Go to " plus the full address, which makes the maker link consistent with the advice link. In Dil I add the keys "MakerPage" and "PasswordAdvice" mapped to the two labels. The language files probably need matching entries, and I still have to check those. I keep the address as a constant and do not derive it from the caption. That way a translated caption cannot change where the link opens. Tab indexes, positions and parents stay as they are.

The About-tab test currently asserts that lblAdviceLink.caption() equals the opened address after a five-character prefix. That assumption no longer holds. The test should instead check that the label's definition().tooltip equals "Go to " followed by that same substring, while still requiring four opened entries that pair up. Separately, chkClearClipboard moves from top 1200 with height 255 to top 1215 with height 240. The bottom edge stays at 1455 and the box sits more evenly.